When the server turns things away, the operator never hears of it on the console. A blocked TCP connection gets only a log line. UDP junk that is not a hello is dropped silently, and a hello that matches no connection leaves just a log line. So a flood of refusals, or a client that keeps getting turned away, goes unseen. The console should report how many datagrams and connections were refused, but as a periodic summary so that a flood cannot also flood the console.

Today Admit logs "Blocking incoming connection…" and closes the socket when the filter disallows a peer. TakeHello returns early when ReadUdpHello yields nothing, which keeps floods cheap, and it logs a UDP block when no connection takes the hello. None of this reaches krConsoleHub. I don't want one console line per refusal, because the test sends 10,000 junk datagrams and that would bury the console. I also won't add logging to the junk path, since it is meant to cost almost nothing. Instead I'll increment two int32_t counters at the three refusal points: the filter block in Admit, the failed hello parse, and the unmatched hello. A timer driven by Poll's dt will print "Refused %d datagrams and %d connections" once per interval, then reset the counts.

The timer runs in its own method, called from Poll after Associate, and the interval lives in a header constant set to one second. When the timer reaches the interval it resets to zero, even if nothing was refused, and in that case it prints nothing. Accumulated time therefore doesn't trigger an instant print on the next refusal. The header needs the new members and the declaration. The junk-flood test should pin several things. No "Refused" line appears while the polls add up less than a second. After a blocked connection and enough dt, exactly one line with both counts appears. A further interval with nothing refused prints no second line.